When a picture carries a colour profile too large to fit in a JPEG, it does not convert cleanly. JPEG splits a profile across APP2 markers, and there can be at most 255 of them. Today nothing checks the size, so an oversized profile is written with its marker numbers running past what a byte can count. A PNG whose profile libpng refuses also loses it without a word.

Wanted: the picture still converts. A profile that cannot be carried is left out, with one warning that says why. A profile that just fits is kept byte for byte.

In `convert`, the profile is kept whenever `profileFits` accepts its colour space against `output.components()`. Its size is never checked. Each APP2 marker carries at most 65,519 bytes of profile, and its sequence number and count are single bytes, so 255 markers hold at most 16,707,345 bytes. Anything larger probably makes the encoder wrap the marker numbers, and readers would then reassemble a wrong profile. Splitting across more markers is not possible, and a truncated profile is worse than none. Failing the whole conversion over metadata is too harsh. So I drop the profile and say so.

I check size only when the colour space already matches. A profile dropped for the wrong space should not also be called too large. I also add the warning only after `source.finish` succeeds, so a damaged file is still reported as damaged first. The warning names both numbers: the profile's size and the 16,707,345-byte limit. PNG is a separate path. libpng itself may refuse a large iCCP chunk, and the reader has to turn that refusal into a report warning that starts "colour profile dropped: iCCP". How libpng reports it there still needs a look.

The test should pin the boundary on both sides. It writes a TIFF with a profile of exactly 255 × 65519 bytes and expects the JPEG to carry it unchanged, with no warnings. A TIFF one byte larger should produce no profile, `profileKept` false, and exactly one warning quoting 16707346 and 16707345. A PNG with a 20,000,000-byte profile should give the iCCP warning and no profile. The helper that builds these profiles writes the size into the first four header bytes, so each one looks like a real ICC profile of that length with an RGB space. That way the RGB gradient matches it, and only the size decides the outcome. Every case must still convert successfully.